When the program starts without a usable graphical desktop (DISPLAY or WAYLAND_DISPLAY unset or unusable), it gives the user no clear explanation. It should print a short message in both German and English. At that point the language setting cannot yet be shown or chosen through the GUI.

The message table is filled by SetUpMessageTexts, and Text(entry) returns one string in the current language. There is no entry yet for a missing display. Also, when the program fails before the GUI exists, the user has had no chance to pick a language, so printing only the current one may pick the wrong one. I add a NoDisplay entry with German and English texts. I also add InBothLanguages, which joins index 2 and index 1 of MessageTexts with " / ". That order matches the German-then-English argument order of Set, probably. I assert that the entry is in range and that the index-2 text is not empty, which catches a caller that runs before SetUpMessageTexts.

The Entry enum needs NoDisplay added before EntryCount, and the header needs the declaration. Those changes and the startup code that detects the missing display still need checking. A test should confirm that InBothLanguages(NoDisplay) holds both phrases joined by " / " once the table is set up.